The read-proof tests cover two endings for a row: reads that agree end "完成转换", and reads that differ end "完成 (可疑)". A third case has no test. Secure reads can come from a reader that cannot say its passes agreed, on a disc no database answers for. Nothing proves those tracks. I want a test, run in both queues, showing that these rows end "完成 (未证实)". The tracks should still be written correctly. The run should not say all is done, the summary should count them as unproven, and the log should say so.

The read-proof test suite is parameterised over both queues and drives the fake CR_ library with no database to ask. Today it pins two outcomes. Matching reads finish as converted. Differing reads finish as ConvertedSuspicious with the secure read kept, and nothing is ripped when nothing is left to rip. What it does not pin is the case where the reads give no evidence either way: secure mode, a fake drive that reports no proof (ReportsProof(0)), one read per track. That row should land in ConvertedUnproven with the text "完成 (未证实)". Without a test, this status could quietly fall back to plain converted, or slip into suspicious, and nobody would notice.

I'll add a new TEST_P next to the suspicious one and follow its setup: load the drive, skip with FakeDrive::kMissing if absent, set key::kReadingMode to "secure", point discDrive_ at FakeDrive::kDrive, call Ready(GetParam()), press rip, and wait for the rip end and for idle. Then, for every one of the kTracks rows, I check three things: the status enum, the status text, and that the decoded TrackN.wav equals TrackBytes. Unproven must still mean the audio is right. I assert the status enum and the text separately, because the label is what the user sees. I also update the file's header comment to name this third ending.

The summary side matters as much as the rows. host_ must not have shown text::kAllDone. There must be exactly one summary, with Ripped and Unproven both equal to kTracks, Proven and Suspicious both zero, and Clean() false. An unproven rip must not read as clean. Finally, rip.log should contain "未经证实", so the reason survives in the log. I use find rather than matching a whole line, to avoid tying the test to the log's layout.